When a device is updated over a direct link and the link stays up past the reboot bound, the firmware transfer fails outright. Some devices may really be running the new firmware by then. Callers that can query the device should be able to confirm this instead of reporting a failure.

Today _transfer_firmware sends the firmware blocks, trying each one five times, and then returns whatever entity.LoaderReboot returns. A timeout, meaning the direct link never dropped within the reboot bound, therefore comes back to the caller as a plain error. That is correct when nothing can follow up on it. A caller that can wait for the device and read its running version and build, as _confirm_update does, knows more, so the timeout should not be decided inside the transfer. I will add an optional out-parameter, linkStayedUp, defaulting to nullptr. When it is given and the reboot times out, I set it and return success. When it is absent, the transfer still fails, and it now also reports how long the link stayed up, using rebootDropLimit.

The default keeps existing callers compiling and failing the same way as before. Only the timeout case changes. Other reboot errors pass through untouched. _confirm_update has to take the flag and return a bool. It should fail when the device runs a different build, or when the link stayed up and the device does not answer. A device that simply stays away remains only a warning. Tests should pin down all three outcomes: with the flag, without it, and a non-timeout error.